When the program language is switched at run time, the About box keeps showing its old texts. The product name, version line, copyright notice, remote-control label and OK button were all set once, when the box was built at start-up, so they stay in the start-up language while the rest of the program follows the switch. The box should pick up the new language the same way the other open forms already do. It should also stay current through later switches, without a restart, so that a user who changes language sees a consistent interface.

Right now the TAboutBox constructor hands each caption straight to its QLabel or QPushButton constructor: cv::MsgQ(cv::msg::HostCaption) for ProductName, SplashVersion for Version, MakerNotice for Copyright, RemoteControl for Label1, and OkCaption for OKButton. Nothing reads those messages again. Because the box is created once at start-up and kept as the AboutBox singleton, a later language switch never reaches it. The LinkLabel holds a fixed web address, so it needs no translation.

I'll build the widgets without text and move the five setText calls into one private ApplyTexts. The constructor calls it once after the layout is set up. I'll also override changeEvent to call it again on QEvent::LanguageChange and then pass the event on to QDialog::changeEvent. This is the usual Qt path. It probably matches how the other forms already follow the switch, since the language test expects an open viewer's title to change. Keeping one place that assigns texts means the start-up labels and the switched labels can't drift apart. The font set on ProductName is unaffected, because only the text changes. The header needs the protected override and the private helper declared.

A related gap is the real message boxes. MessageBoxPrompter adds QMessageBox standard buttons, and those show Qt's own texts, not ours. So language loading should also record the OK/Yes/No/Cancel captions, and the prompter should apply them when they are present. The test should create a TAboutBox next to TMainForm, trigger the Spanish language item, and check that OKButton reads "Aceptar" and that Copyright shows the Spanish notice. It should then switch back and check "OK". In the same test, it should intercept a real AskYesNoCancel box and compare the sorted button texts in both languages.